Real-time laser output is paced by the show walk itself. It sends each point and busy-waits until the point's deadline, so any stall in the walk (a window thread holding the show lock, heavy computation) delays points and lowers the achieved rate. Points should instead go out at a steady point clock, independent of the walk.

Today Send hands RealTime straight to the device's DrawPoints. Port output goes to Parallel->ParallelPortPoint or ParallelPortPosition inline. Wait then spins on Clock->Now() until deadline_. So the walk both produces and times every point, and a late cycle means a late point. I want an optional point feeder on the pipeline. When it is set, Send does not draw. It stages the point and whether it goes to the device. The port calls also go through two wrappers, PortPoint and PortRest, which stage their action instead of writing. Wait then commits the staged emission, with the scan speed as its rate, and returns without spinning. With no feeder, everything keeps the old direct path, so recording to a buffer and the benchmark baseline stay the same.

There are some edge cases. An emission with nothing to send still needs pushing so the clock keeps its pace. Start and end blanks should carry two ticks, interpolation blanks one. The level and colour values get clamped into int16 when staged. Every inline Parallel call in the walk has to go through the new wrappers. The benchmark should compare feeder against in-loop output, idle and busy, on achieved ratio and gaps.